Two Fe–C tests each carry the same loop almost word for word. The cementite-composition feed test and the lean-feeds-beside-metastable-cementite test both solve a feed first at T − 40 K and then at T with the same solver. They then assert that the solve succeeded, that the equilibrium check accepts the result, and that G per mol of atoms sits on the brute-force hull. Any tweak to tolerances or steps has to be made twice and can drift apart. I want one shared definition of this cold-then-warm hull check, used by both tests, with the assertions left exactly as they are.

Both `FeedAtTheCementiteCompositionConvergesToTheHull` and `LeanFeedsBesideMetastableCementiteConvergeToTheHull` build an `EquilibriumProblem::all_entered(sys)` and set `element_amount` to the Fe and C amounts. They create one `Solver` and one `Conditions`, then loop over `T - 40.0` and `T`. For each temperature they call `equilibrate` and `ASSERT_TRUE(r.succeeded())` with the message. They also expect `check_equilibrium(pr, r).ok`. Finally they compare `r.G / atoms` to `hull_minimum(sys, t, c / atoms)`: it must be at most the hull plus a relative 1e-9 slack, and within 2e-3 of it. The only differences are where T, fe and c come from: a `feeds` entry with an outer T loop in one test, a `states` struct in the other.

I'll lift this into a free function near the existing `solve` helper, taking `sys`, `T`, `fe` and `carbon`. I'm not extending `solve` itself. It returns a single result for one temperature and builds a fresh solver. The point of the cold-then-warm sequence is that the same `Solver` instance carries over from the T − 40 K solve into the T solve, so that warm start is probably part of what is being exercised. The helper must therefore keep one solver across both iterations, as the loop does now. A parameterised test fixture would be heavier and would change how the existing SCOPED_TRACE labels look, so I'll stick with a plain function.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. Before, a failure aborted the whole test body. Now it only skips the rest of the current temperature loop and the next feed still runs. That is acceptable, arguably better, since each feed already has its own SCOPED_TRACE. The helper must return void for `ASSERT_*` to compile. The traces stay in the callers, so failure output keeps naming T, Fe and C. The 1e-9 relative slack and the 2e-3 absolute tolerance carry over unchanged. The atoms denominator stays fe + carbon. I'll name the parameter `carbon` rather than `c`, because `c` is already taken by the `Conditions` local.

The first test in this group, `EquilibriumGibbsEnergyEqualsTheBruteForceHull`, does its own thing. It isn't part of this duplication, so I'll leave it alone. A short comment above the helper should say it solves at T − 40 K, then warm at T, and that each result must converge, pass the check, and lie on the hull per mol of atoms.

No new test is needed. The two existing tests are the coverage. They should still pin the same conditions per feed and temperature: convergence, acceptance by the check, and hull agreement within the same tolerances. Running them before and after should give identical outcomes.